When a motion writer cannot create its output file, the error it reports should say why. The writer should report error 1 ("not opened") with a message naming the path and the system's reason, ending in a full stop. The motion writers need a test that pins this down for every kind of path that cannot be created, as the geometry and 3ds writers get one too.

The geometry writer's FileCreate used to report only 'Cannot create "<path>"' with kErrorNotOpened. It now takes the failure code from its output and passes it through FailCreate, so the message carries the system's reason. The motion writers should behave the same way. Their expected text is 'Cannot open file "<path>" for writing: <strerror(reason)>.', which differs from the geometry wording. I still need to check that each writer in kWriters builds exactly that string from the code its output reports, and does not read a stale errno.

To pin it down, I add a parameterized test to MotionWriterDataLossTest, so it runs for each entry in kWriters. It uses the shared helper from tests/platform/UncreatableTargets.h. That helper hands back each uncreatable path under the scratch folder, built from Case().file, together with the errno the system gives for it. Per the writer documentation, the paths are probably a folder, a missing folder and a file this process may not write. For each one, the test checks that FileCreate fails, that GetLastErrorCode is kErrorNotOpened, and that GetLastErrorString matches the full text. The same writer is reused across the cases, so the test also checks that each failure replaces the earlier error rather than keeping it. This test needs the new include, and <cstring> for std::strerror if it isn't already included.